The renderer test fixture, like several other test sources, doesn't follow the project's formatting style. Function and method definitions open their braces on a separate line, while the control blocks inside them already keep the brace on the same line. Some statements are wrapped even though they would fit within the project's line limit. I'd like these test sources brought into line with the formatter's output so that they read the same as the rest of the code and a formatting check passes cleanly. Test behaviour must not change at all.

Right now this fixture source mixes two brace styles. Definitions such as RendererTest::SetUp, TearDown, Store, Start, CallsSince, FakeBlendCount and LastBlend put the opening brace on its own line. So do GuiEnvironment::SetUp and the FakeLibrary helper in the anonymous namespace. Inside those bodies, the for loops and lambdas already attach the brace. The guiEnvironment registration through ::testing::AddGlobalTestEnvironment is also split across two lines, although it fits within the line length the formatter allows. None of this affects how the tests run. It is inconsistent, though, and a formatter run or a format check flags it. The likely cause is that these files were written before the current formatter settings were settled, or were never run through them.

I will apply the project's formatter configuration rather than hand-edit individual spots, so the result is reproducible and matches what a check would demand. The same pass touches the sibling test files in the same way. That means the host fixture, the other Qt application environment, the library export test, the memory display system source and the display settings test. The other changes there are line-breaking tweaks, putting display_settings.h first in its test's include block and moving colour.h ahead of colour_tables.h. I'm not touching any logic. The lambdas passed to SetFramePacer, the dlopen and dlsym calls in FakeLibrary, FakeBlendCount and LastBlend, and the ASSERT_TRUE in Store all keep their exact text. Only the whitespace around function heads and in the guiEnvironment registration changes.

The main risk in a mechanical reformat is accidentally changing a static initializer or a string. Here the guiEnvironment definition only changes line breaks, so the environment is still registered at static-initialization time with the same object. The FAKE_CORVANE_FOLDER string concatenation in the dlopen call and the "test-renderer" argv name stay as they are. I should also make sure the formatter's reflowing of the kExports table in the library test keeps all the names. The test there iterates over the table, so a dropped entry would silently weaken it.

No new test is needed, because behaviour is unchanged. The existing renderer, host, display and library suites should build and pass exactly as before. A formatting check over the test sources should report no differences, and that is what keeps the style from drifting again.